A host application that marshals every library notification to its UI thread, and keeps the job thread blocked until the notification is handled, deadlocks when a handler such as the BurnDone one clears the callbacks or deinitialises the library. The reset waits for the job thread's callback to finish, and that callback is waiting on the very thread doing the reset. A deinitialise from such a handler has to return. Afterwards the library must work again, and a job that outlives the reset must never call callbacks that were registered after it.

Today TCallbackHub::Reset clears every slot under FLock. It then waits on FIdle without a time limit until no thread other than the caller has a call counted in FRunning. The exemption for the caller's own thread covers a Reset made from inside a callback on that same thread. It does not cover the case where a job thread is inside a callback and is blocked waiting for the caller's thread, which is exactly what a UI-marshalling host does. The job thread never leaves, so its count never reaches zero and Reset hangs forever.

The direct fix is to bound that wait. I plan to use wait_for with a two-second limit and keep the same predicate, so the ordinary case still waits for in-flight calls to drain. A bounded wait brings its own problem, though. Reset can now return while an old job thread is still alive. After the user calls Initialize and registers callbacks again, that leftover thread would find the new function and user pointers in the slots and call them with its stale BurnDone or JobDone. Clearing the slots does not help, because registration fills them again.

So I also need a generation counter. FGeneration starts at 1, and Reset increments it under the lock. A public Generation() returns the current value. Each notification entry point (InfoText, Process, EraseDone, Finalize, BurnDone, JobDone) takes a generation that defaults to 0. Enter returns false before it reads the slot if a non-zero generation differs from FGeneration. Zero means "current", so calls made on the entry points' own thread keep working without any changes at those call sites. Because the check happens under FLock, in the same step that takes the pointers, a reset that comes between the check and the fetch cannot happen. AddFile, CreateDir and RemoveFile keep their signatures. They are called synchronously from API calls rather than from job threads, so they probably do not need a generation, but it is worth a quick check.

On the job side, TBurnJob::Write and TBurnJob::Erase record callbacks.Generation() into the job when it is created. Every FCallbacks call in Pump, StartLibburn, RunWrite and RunErase then passes FGeneration. I also need to go over the rest of RunErase, including its EraseDone and JobDone at the end, so that no call is left on the default. The deinitialise path probably has to avoid an unbounded join on a job whose thread may be blocked on the caller. A bounded wait for the job to exit fits here, one that returns false right away when called from the job's own thread. Whatever happens to a job that has not exited needs a careful look, so that it is neither destroyed under the running thread nor leaked in a way that later breaks Initialize.

On edge cases: a Reset issued from inside a callback on the job thread itself still skips that thread in the predicate, as before. An old thread that is still inside a callback when Reset returns may still touch its old user pointer, which is a risk the host accepts by blocking. Generation 0 must never be a real generation, and starting at 1 guarantees that.

The test sets a BurnDone callback that blocks until the test releases it. It burns to a stdio pseudo-drive and waits until the callback is entered. It then calls ResetCallbacks and DeInitialize, which must return. After that it releases the callback, initialises again, registers the recorder, burns again, and expects that JobDone arrives and that the last done error is empty. The recorder's Process handler should also run OnFirstProcess outside its lock, so that a hook on the job thread can call back into the library without deadlocking on the recorder itself.